The bench helper that builds the nested test soundscape only returns an already gathered mix. Benchmarks and tests that want to drive the same soundscape another way, for example through the player or the renderer, cannot reach the script text or the written waves. They need the same fixture without the gathering step, so they do not have to copy it.

Today makeBenchSoundscape writes the waves into the temp folder and builds the script, where "bench.main" plays "bench.nested". It then loads the script with loadScript and returns gatherSoundscape on the "bench.main" entry. Because all of this sits in one function, the script string never leaves it. A caller that wants the raw script, for example to load it itself, hand its tree to the panel, or time a render from the tree, would have to repeat the wave writing and the string building. The other files now bring in the player and the renderer, so callers like that are probably coming.

I split the function. writeBenchSoundscape writes the waves and returns the script. makeBenchSoundscape keeps its signature and just calls writeBenchSoundscape, then loads and gathers as before, so existing benches do not change. I considered returning the LoadResult instead, but handing back the plain text is the simplest choice and lets callers parse it however they want. The comment on the function states that waves land in `sounds` and names the two soundscapes, since callers depend on those names. The existing bench output should stay identical, and a check that the returned script loads and contains "bench.main" would pin this down.